Modular exponentiation on the MULX/ADX fixed-limb path sizes its precomputed window table at 64 entries. On fast multiplies, scanning such a large table at every window seems to cost more than the multiplications a wider window saves. Shrink it so exponentiation on these widths gets faster.

FixedAdx<N> currently sets kTableLimbs to 64 * N, so the precomputed table holds 64 elements of N limbs each. The MULX/ADX Montgomery products are cheap enough that the per-window table scan dominates. That scan is probably a full constant-time pass over every entry. Each extra window bit doubles the scan but only saves a fraction of the products. A 16-entry table, a 4-bit window, should beat a larger one. The 32-entry option was measured at 7 and 8 limbs and lost. I leave the plain Fixed struct alone, because its slower products may still pay for the bigger table.

The window width is probably derived from kTableLimbs / kElemLimbs somewhere in the exponentiation driver. I still need to confirm that and check that nothing hard-codes 64 entries or assumes a particular window size. I'll write the reason next to the constant so nobody re-widens it. Tests should check that results are unchanged across N on ADX hardware. That means comparing against the generic path, including exponents whose bit length isn't a multiple of 4.